The driver and package libraries pass their log target as string literals, and each call site repeats the text by hand. One loader file already keeps its own private constant. One slip in the text would file events under the wrong target. Every log call in each library should use one shared target name per library, so names stay consistent and filtering by target works.

The device-opening code calls zel_log::emit twice with the literal "zel_driver", once for "opening ZEL device" and once for "ZEL device attached". The same literal appears in the initialization, configuration replay and HSP-mark wait code. The package reader uses "zel_package" the same way. The loader defines its own file-local constexpr LOG_TARGET, which is the right idea but is trapped in one translation unit. I want one internal header per library that defines LOG_TARGET. I'll include it here and swap both literals for it. I'm not putting it in a public header, because the target is an implementation detail. This file also needs zel_driver/system_backend.hpp for system_backend(), so I'll include that explicitly.

The other driver files change the same way. The loader's local constant goes so it doesn't clash with the shared one. The package sources use their own library's header, which keeps "zel_package" as their target. Emitted text must not change, so a test should check that captured events from opening a device still carry target "zel_driver".